The "find the living window a handle names, or set ERROR_INVALID_WINDOW_HANDLE" logic is copied in at least two files, and the window-state tables are created lazily on every call. Both copies should share one definition, and the tables should exist whenever the station's database does.

Today this file keeps a file-local Lookup that gets the Station, finds the WindowRow by WindowId, and sets ERROR_INVALID_WINDOW_HANDLE when the row is missing. The window-state file has a near-copy, LookupState, which also runs EnsureTables, an exec of CREATE TABLE IF NOT EXISTS for winstate and foreground, on every ShowWindow, SetForegroundWindow, StateOf and GetLastActivePopup call. GetForegroundWindow calls EnsureTables as well. I'll move Lookup next to WindowId and WindowHandle, declare it in the shared header with its comment, and delete the local copy here. I'll also fold the two CREATE TABLE statements into kSchema so the tables already exist and LookupState reduces to Lookup.

Keeping a local copy plus a second helper would leave two definitions free to drift. The only behaviour change is that the state calls no longer fail when table creation fails, because creation now happens in the schema setup. Tests should pin down that a stale handle makes ShowWindow return FALSE with ERROR_INVALID_WINDOW_HANDLE, and that GetForegroundWindow on a fresh station returns null without error.